Calling the material routines for the two design-code branches takes long, fragile argument lists. WERKST hands D1045N and D1045A about two dozen individual array views taken from the bar and tendon containers, in a fixed order. One swapped or mistyped argument silently feeds the wrong array and compiles without complaint. The same brittle list is repeated in tests. The call sites should just say which bar and tendon sets to work on, with no change in results or output.

Today WERKST unpacks the Bars object b and the Tendons object t into views (NZ, XF, YF, FE, SIGE, XFA, YFA, XFZ, YFZ, EF, BETF, BFU, and XV, YV, FV, ZV, XVZ, YVZ, EV, BETV, BVU) and passes them positionally. The D1045N call also passes t.FCSR. The callee parameters use different names: SIGE arrives as DE, XFZ/YFZ as XFE/YFE, XVZ/YVZ as XVM/YVM. That renaming across the boundary is exactly where a transposition hides. D1045A also forwards eight of these views to BEWSLF.

I am making D1045A and D1045N take Bars& and Tendons& and bind the local names they already use at the top of the body. For example, DE becomes bars.SIGE and XVM becomes tendons.XVZ, so the arithmetic inside stays untouched. I prefer this to a parameter struct: the containers already group these arrays, and SYMTRI and BEWSLF are moving to the same shape. BEWSLF gets the same treatment so D1045A can pass bars straight through. The D1045N body needs the matching change, including taking FCSR from tendons, which I still have to check. Any other callers of these routines need a look, including the material-input test that calls D1045A directly.

Correctness hinges on each local alias mapping to the same member the old call passed. SIGE and the Z/M suffixed names are the easy ones to get wrong. Existing tests should keep passing unchanged. The block line-budget test, now calling D1045A with b and t, pins that page breaks and KSU accounting still match.